The colour hex helpers can read a hex string into a colour but cannot write one back. We need a way to turn a colour into a "#RRGGBB" string with upper-case digits. Channels should round to the nearest byte. Alpha should be dropped. Out-of-range or NaN components must never produce a malformed or longer string.

Today the colour hex code has colorFromHex, which trims and upper-cases the input, scans the digits, and divides each byte by 255 in channel. There is no way back from a Color to text. I'm adding hexString next to it, built on a small byteOf helper. byteOf scales by 255 and clamps before any conversion. The !(scaled > 0.0) check sends both negatives and NaN to 0, and anything at or above 255 becomes 255. Only values strictly inside that range reach the cast. This matters because converting NaN or a huge double to an integer is not well-defined, and an unclamped value could print three digits and be cut short by the eight-byte buffer. For rounding, I take the product in double and round it in single precision with lround, so halves go away from zero.

The test should pin down several behaviours. It should check that lower-case input comes back upper case. It should check that the alpha digits in an eight-digit input are ignored. It should check that 0.5 becomes 80, because 127.5 rounds up. It should check that 1.5, -0.2 and 2 clamp to FF00FF. Finally, 1e300, -1e300 and NaN should give FF0000. Since snprintf with a size limit writes at most seven characters plus the terminator, the result can never be longer than "#RRGGBB".